The mode's display name ("ローマ字", "かな", "英語") is defined in the weak-keys view, yet other windows need it as well: the results windows and probably the progress windows (practice chart, coach). It belongs in the shared results helpers so those windows no longer depend on the weak-keys view to get it.

Today ModeTitle lives in the weak-keys view. That file declares it in its header next to ShowWeakKeys, and its source defines it with a switch over InputMode. Any window that wants the mode's name has to include the weak-keys header, which is an odd dependency. The shared results header already collects the texts that several windows show, such as date forms, chapter headings and compact labels. So I am moving the function there, next to DateWithPoints, and qualifying the enum as corpus::InputMode. The body stays the same, including the trailing empty return after the switch.

I am moving it rather than re-exporting or duplicating it, because two definitions in namespace views would clash at link time. The weak-keys source then includes the results-common rows header so it can still call ModeTitle, and I also update the header comment. Other callers, probably the practice chart and the coach, still need a look to switch their includes. A test should pin down that each of the three modes maps to its exact string.